While a runtime package downloads, the worker emits a progress event for practically every network read. Yet the window only ever displays a whole percent. On a large download this floods the event channel and the UI with thousands of updates that change nothing on screen. Progress should go out only when the displayed percent actually changes, and no more often than every 100 ms. The first report of a package must always go out, and the end of a package must still be shown.

Today download_progress_event works out the percent inline from completedBytes plus the current bytes, capped at totalBytes, and builds the event text from it. Whatever reads from the connection calls report_download_progress after each read, probably, so the event count follows the read size and not anything the user can see. I want to pull the percent calculation into its own function, download_percent, and have download_progress_event call it. That way the number the pacing decides on is exactly the number the event carries.

The pacing itself becomes a small pure object, ProgressPacing. It remembers the last percent sent and the time it was sent. due() is true for the first report, or when the percent differs from the last one and at least kProgressIntervalMs have passed. sent() records the new state. The caller passes the current time on a monotonic clock rather than the object reading a clock itself, which keeps it testable with plain numbers. A clock that reads earlier than the last send counts as no time passed rather than wrapping around. A stall at one percent sends nothing, however long it lasts. Percents skipped inside the interval are dropped, and only the latest goes out. The final 100% is the caller's job and is sent regardless, so the staging code has to be changed to consult the pacing per read and always send the last event.

The tests should pin down each of these cases with a table of reports in order. That includes the exact 100 ms boundary, a backwards clock and 100% not being due. They should also confirm that download_percent matches the event's percent across boundary amounts, including a saturating maximum.